The little (i) sign beside DELETE in the port column looks like an information key, but it is only a picture: clicking it does nothing. The actual information button sits somewhere else on the panel, with no sign drawn on it. Users who notice the sign and want to know what the port list's entries mean get no response. The (i) beside DELETE should be the panel's one real information key. Pointing at it should explain the port list, and clicking it should show the same explanation straight away, next to the key.

At present createPortColumn builds two unrelated widgets. m_infoKey, the SpeedButton1 tool button, sits at 520,36 with a 29×25 size. m_infoPicture, Image1, is a separate label on the area at 13,284 that draws the information sign. Nothing connects the button's clicked signal to anything. So the visible sign is inert, and the button that does exist has no face. The explanatory text for the port list is probably the key's tooltip, set elsewhere; I should confirm it mentions names like ttyUSB.

I'll move the button onto the sign's spot at 13,284, sized kInformationSignPx square, and make the picture a child of the button at 0,0. That makes it the key's face, and there is only one information key. I prefer this to keeping the picture as a sibling laid over a button, which leaves two widgets competing for the same pixels. A QLabel ignores mouse presses, so clicks on the face should pass up to the button. A hover over a face with no tooltip of its own should still fall back to the button's tooltip. I'll add a pointing-hand cursor so it reads as clickable. For the click, I'll add a showPortInformation slot, declared in the header. It calls QToolTip::showText at the key's top-right corner, mapped to global coordinates, with the key's own tooltip text and the key as the widget. Reusing toolTip() keeps hover and click from ever drifting apart. I'll also update the header comments on the two members and include QToolTip.

The test should show the form and find SpeedButton1 and Image1. It should check that the face's parent is the key and its pixmap is non-null, that the key is visible, and that its right edge lies left of DeleteButton. It should also check that the tooltip mentions ttyUSB. Then it sends a press and release on the key and expects QToolTip to be visible with exactly the key's tooltip text, hiding tooltips before and after.